Tests that watch for a modal dialog keep the watcher in an owning smart pointer. When the dialog really appears and is answered, the watcher is probably already gone, so cleanup at scope exit can touch a dead object. I want scoped watching that is correct whether or not the dialog shows up.

Right now each test stores the QTimer returned by testutil::whenModal in a std::unique_ptr and deletes it at scope exit. That is only sound if the timer is still alive at that point. Once a dialog has been answered, whenModal probably disposes of its own timer. So in longDropCancelled, where the progress dialog does appear, the unique_ptr likely deletes an object that no longer exists. It only works in shortDropShowsNothing and descriptionOnlyWhileWaiting when no dialog opens. A planned data-driven click test, covering every column in every entry state, needs the dialog in one case only and not in the others. It has to be correct both ways.

I'll add a small non-copyable ModalWatch in the test utilities. It holds the timer through a QPointer, so its destructor deletes the timer only if it is still alive. I'll then switch every existing unique_ptr call site to it. Changing whenModal's ownership would touch more code than a guard does. The new test checks that the dialog shows only for state 0, column 2.